When OpenMidiOut or OpenMidiIn cannot open a device, the caller gets 0 back whatever the cause: an unsupported sync value, a device number that no longer exists, a built-in synthesizer with no audio output or no soundfont, a MIDI port that has vanished or refused the connection. A program using the library cannot tell the user what went wrong or what to do about it. Open failures should answer a code that distinguishes these cases, documented in the public header, so applications can report a specific, actionable reason.

Today both open entries run their bodies through sealed(0u, ...). The default of 0 covers two things. It is returned explicitly when sync is non-zero or when device is at or past the end of the cached device list. It is also what sealed answers when anything inside throws. So a missing soundfont, a dead audio server and a bad device index all look alike to the caller. The header promises only "a handle above VX_HANDLE_FAILED_MAX, or a value at or below it". That leaves room for small non-zero failure values, but nothing uses that room yet.

I want a small set of numbered reasons in the public header. VX_OPEN_FAILED is 0, so existing callers that test for 0 keep working for the generic case. VX_OPEN_NO_DEVICE, NO_AUDIO, NO_SOUNDFONT, PORT_GONE and PORT_REFUSED take 1 through 5. A header-inline text function turns each code into advice for the user. I don't want to teach sealed itself about codes, because it serves many entries whose defaults mean other things. Instead I add a sibling, sealedOpen. It takes the entry lock the same way, returns the body's value, maps a thrown OpenFailure to its code(), and maps anything else to VX_OPEN_FAILED. The device classes can then throw OpenFailure where they know the cause, for example at audio driver creation or soundfont load. Those throw sites still need a look and probably need to be added. In the entry bodies I return VX_OPEN_FAILED for a non-zero sync and VX_OPEN_NO_DEVICE for an index past the list.

One edge case worries me. Any caller that only checks for 0 will now take a failure code of 1 to 5 as a handle. This is probably acceptable only if those small values stay at or below VX_HANDLE_FAILED_MAX, which I should confirm. The Qt wrapper TVxMidiOut must record the code, expose it through FailureCode and FailureText, and still treat the open as refused.

Tests should check several things. Sync other than 0 gives VX_OPEN_FAILED, and an out-of-range device gives VX_OPEN_NO_DEVICE, for both output and input. An OpenFailure thrown from a device constructor comes back as its own code. An unrelated exception yields 0. Every code has a distinct text.